korveltctl speaks only English today. Users in German, French, Italian, Dutch, Spanish or Polish environments should read its messages, usage errors, JSON import refusals and holiday names in their own language. The language should come from the usual environment variables, with LANGUAGE taking precedence over LANG. LC_ALL=C, and any language the tool does not speak, must give exactly today's English. Scripts must not notice the change: exit statuses, per-device results, JSON keys and exported data have to stay byte-for-byte the same in every language.

The command-line test runs each row through /bin/sh with the machine's own environment and compares stderr byte for byte against English text. That only works because the tool knows no other language. Once korveltctl installs translations from the environment at startup, a developer or CI machine with a German or Polish locale would break every existing row that expects English text. So the first change is to the harness itself. It starts from the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to C.UTF-8. Rows are then English unless they set a language themselves.

Next I add rows that pin down how the language is chosen. A German row repeats the unplug-fault write scenario under LANGUAGE=de and LANG=de_DE.UTF-8. It checks the translated per-device lines and the summary line, and it checks that the exit status is still 5. A row with LANGUAGE=pt:fr:de expects French. That shows LANGUAGE beats LANG, and that a language missing from the list (pt) is skipped in favour of the next one. The same German setup with LC_ALL=C must produce today's English exactly. Plain LANG=pt_BR must fall back to English.

Three more rows reach different parts of the code: a Polish usage error from list, an Italian refusal from JSON import, and Spanish holiday names. In the import refusal, the JSON path "format" and the quoted "KORVELT schedule" stay untranslated. This is deliberate: keys, paths and values are what the user has to find in the file.

The stronger guarantee is that data never changes with the language, and I want a test for it that does not hard-code any translation. The new Languages test runs the same command line twice. Both runs start from a clean shell that unsets the locale variables and exports LANG=de_DE.UTF-8. One run adds LC_ALL=C and the other adds the row's variables. Stderr goes to /dev/null. The two exit codes must match.

For export, the test loops over en_IE, de_AT, fr_CH, it_IT, nl_BE, es_ES and pl_PL and requires identical, non-empty stdout. For --json commands (write with a fault, verify, clock set with --dry-run, read with a silence fault, list, and a verify that fails as a whole on a missing file), comparing bytes is wrong because messages are supposed to change. Instead the test compares the top-level exit and, device by device, result and exit. It also requires each device's message to differ from the English one, which only holds if every device entry carries a message and that message is really translated.

There are edge cases. The top-level message must have the same type in both runs and must differ unless the English one is empty. The devices array must have the same length in both runs. It must be non-empty unless there is a top-level message, which is the "failed as a whole" case.

Beyond the tests, the translatable strings in the other sources have to go through tr, and this touches several places. Usage text keeps the synopsis literal and translates only the explanation. The schedule JSON refusals need their array-count messages split into one message per element kind, so each language can phrase them properly. The Windows report-file-missing error is printed before any application object exists, so it needs a small QCoreApplication just to load the translations.